Profiling a run is slow today. Any observer that only counts, the call profile included, makes the engine run every instruction one at a time. The profile also decodes each instruction itself to spot JSR, BRK, RTS and RTI. We want a counting observer to leave the run in threaded code. It should take its per-address instruction and cycle counts from the engine, and the engine should report each call and return as it runs, together with the running totals. The profile would then cost little more than a plain run and still give the same results.

Right now the counting observer in this header reports one_at_a_time() as true and threaded_checks() as 0, so every instruction takes the slow path. The profile's executed() bumps its own instruction and cycle tables for each pc, then peeks at the opcode to feed the call tracker. That per-step hook is what pins the run to single stepping. The engine can already keep per-address counts in threaded code under observe::PROFILE, so the duplicated counting only costs speed.

My plan is to give the observer interface a call_ran hook that takes a small CallRan record. The record holds the pc, where pc went, the opcode, the resulting S, and the engine's instruction and cycle sums with this instruction already counted. The hook gets a default empty body, so the monitor and other observers need no change. It fires for JSR, BRK, RTS and RTI, whether the code runs threaded or one step at a time, and never while the engine probes the past. An observer that asks for observe::CALLS still stays threaded, instead of every observer that wants calls falling back to stepping. CountingObserver then switches one_at_a_time() to false and drops its threaded_checks override. That override has to go, or it would still return 0. It also gets an empty step_after. CallProfile clears the engine's counts in its constructor and takes call_ran plus interrupt_taken with sums, replacing executed().

One thing still needs checking: the engine has to add the instructions it runs one at a time into the same counts. Otherwise a stop or a breakpoint would leave holes in them. The test should run the same programs observed with CALLS, both threaded and stepped. It should check that machine state matches the reference and that the calls the observer was told are the same list either way.